The grouping tests are tied to how grouping works inside, not only to what it returns. One test includes the engine's combined key hash header and asserts that two different two-column keys hash to the same value. Grouping is being reworked so that it no longer hashes a row's whole key. After that, this assertion checks nothing real. Another test is meant to exercise a probe collision in the single-number-key map, but its keys span such a small range that grouping might never use that map. The tests should check observable grouping results that still mean something under the new design.

Today grouping hashes each row's key cells with an FNV-style chain from the key hash header. It finds groups in a map of HashSlot entries and compares keys through the stores. The test EqualHashesOfDifferentKeysStayApart builds (missing, "\0\0\0\0\0\0\0x") and (0, "x"), asserts through key_hash::feed_missing, feed_i64 and feed_str that both give the same hash, and expects two groups. In the reworked grouping, a number key column keeps its keys in NumSlot entries. A str column has its own path. Several key columns are grouped one at a time and their ids folded together. The grouping code stops including the key hash header, so the hash-equality assertion no longer describes anything grouping does. I will drop it and the include. Whether the header itself is still used anywhere needs a look.

The two-column case is still worth keeping. Those keys are the same bytes written one after the other, and a fold that mixed the columns carelessly could merge them. So I keep the data and the expectation of groups {0,2} and {1,3}. I rename the test to KeysWhoseBytesRunTogetherStayApart and rewrite its comment to say the keys differ column by column.

The missing-probe test has a subtler problem. NumSlot probes a missing key with 0x5555555555555555, which is also the fold of 0x5555555500000000. But an i64 column whose keys span a small range now goes to a direct table instead of the map. With only one non-missing value, that is likely what happens, and the collision in the map is never hit. Adding a row with key 0 stretches the span to about 0x5555555500000000, far too wide for a direct table, so the map is used. The test should then pin down the groups in first-appearance order: {0,2}, {1,3}, and {4} for the new row. A comment should say why the 0 is there.